When the feed sends a record's image in several parts, the bus gets the wrong image. Each part's image frame, and the image kept in the bucket, carries only the fields of that one part. The consumer's record of a part that is not the last holds that part alone. So the last frame, flagged complete, is not the whole image, and a receiver that replaces its image with each image frame loses the earlier parts. Each image frame should be the whole image so far, flagged incomplete until the last part. The next image should start afresh.

Today `image_message` builds the image only from the fields of the `RT_Record` it is given, and `RecordFrames::next` keeps one flag, `m_complete`, for whether the last image seen was complete. The comment in the header assumes the record gathers all the parts. It does not: for a part that is not the last, the consumer's record holds just that part. The frame of part two therefore lacks part one, and the final, complete-flagged frame lacks every part before it. The flag is right, but the fields are wrong.

I'll do the gathering in `RecordFrames` itself. It will keep an `m_parts` message, the image so far, and an `m_in_parts` flag in place of `m_complete`. `image_message` gets an optional earlier message. It copies that message's fields first, then uses `set`, not `append`, to lay the record's fields over them, so a fid the record carries again (an update between parts, say) overwrites the older value instead of appearing twice. After an image message, `in_parts` is simply whether that message was incomplete. For an update or a close it stays what it was. While parts are arriving, the built image replaces `m_parts`. Once they stop, `m_parts` is cleared, so the next image starts with no leftover fields. I build the image once and use it for both the published frame and the stored one. One edge case: with no image seen yet, an update's stored image now counts as complete, since `m_in_parts` starts false. The header comment on `next` and on `image_message` needs rewording to match.

In the unit test, three parts each get their own record holding only that part. The middle frame must carry both fids and match the stored frame. The last must be complete, numbered 3, and hold all three fids. A later image part must carry only its own fields. A bridge test with the feed's `--image-parts 3` should see three image frames that grow each time, and a stored image equal to the feed's image.